The seed prompt for the next run currently accepts 0 through 4294967295. The batch tool's --seed only takes 1 to 4294967294, so some seeds typed in the dialog cannot be reproduced from the command line. The dialog should accept exactly the range --seed takes and say so.

QtDialogs::askseed loops on a QInputDialog. It parses the trimmed text with parsewhole between 0 and 4294967295u and shows an error message naming that same range. The prompt promises that a run is repeated exactly from the seed. But korvex-batch --seed takes only 1 to 4294967294. So 0 and 4294967295 pass here and have no command-line equivalent, and the results dialog probably never shows them. I narrow the parsewhole bounds to 1 and 4294967294u. I also reword the prompt so it states that range, names --seed, and ties the seed to the run the results dialog showed it for. The error message gets the same numbers so the three places agree.

I keep the loop, the trim and the nullopt-on-cancel path as they are. A test should check three things: 0 and 4294967295 are now rejected with the error, 1 and 4294967294 are accepted, and cancel still returns nullopt. Whether the batch tool and the results dialog really use this range still needs a look.